The shipped data is checked only loosely today. The test asks for at least six languages, so new ones can be dropped without anyone noticing. Some list names repeat their city, as in "Easter Island (Easter Island)". Others are made up from an offset, as in "Nuuk Time (GMT-01:00)". Nothing checks that each zone has a real position on the globe, or that each city has a recorded place. I want the tests to require the full language set, with exactly two slots left free for a device maker's own languages. They should also reject repeated or offset-made names in every language, and require plausible, mostly distinct zone coordinates whose units the data set record states. Every city should have a place entry.

The shipped-data test reads Lang_Def.ini and only checks two things: that there are at least six languages, and that 1033 and 2052 are among them. The builder now ships a fixed, larger set, and the plan is to keep exactly two of the TZ_MAX_LANGUAGES slots free for a device maker. So I tie the count to that constant with an equality, TZ_MAX_LANGUAGES - 2u, instead of a hand-picked floor. I also require 1025 and 2070 beside the two already checked, so that a right-to-left language and a second European one can't quietly fall out.

The names problem has two shapes. The first is an offset-made name. I catch it by rejecting "(GMT" anywhere in the four name fields of every description file listed by Lang_Def.ini. The second is a list name whose bracketed city repeats words already in front of it. Here I take the last " (" or the full-width "（" and go on only if the name ends with the matching close bracket. Names that were cut to fit the line, and so lost their closing bracket, are simply skipped. Then I look for the bracketed text in the part before the bracket.

Case matters for the repeat check, because the Russian "О-в Пасхи (о-в Пасхи)" differs only in its first letter. I don't want the test to depend on ICU case folding. A small lowering helper is enough for the scripts where this can happen. It covers ASCII capitals and Latin-1 capitals from 0xC0 to 0xDE, skipping 0xD7, the multiplication sign. It covers Greek capitals from 0x391 to 0x3A9, where the unassigned 0x3A2 does no harm. For Cyrillic, 0x410 to 0x42F move up by 32, and 0x400 to 0x40F move up by 80. SCOPED_TRACE needs the language and zone id in UTF-8, which is why I include platform/utf.h for ToUtf8. I should also make sure <fstream> and <sstream> are reachable, since the new tests read plain files.

For coordinates, fields 13 and 14 of TZ_Def.ini hold x and y. In the catalogue convention these are hundredths of a degree, so I bound x to ±18000 and y to ±9000. I also require all but ten of the zones to have distinct points. A zone with no tz location probably falls back to the middle of its offset band, and a few real zones share a city, so strict uniqueness would be wrong. Ten is a loose allowance. The subtraction relies on there being far more than ten zones, which the earlier checks already guarantee in practice.

The units have to be stated, not guessed, because the builder can also emit pixels of an equirectangular map. So I look for the line "coordinates = degrees/100" in dataset.txt. Last, places.txt should have one non-empty, non-comment line per city entry in TZ_CityZoneNum.ini, which the test counts as four-field lines. That way no city is left without a position.

All of this only passes once the builder does its part. It must write the coordinates and the coordinates line in the data set record, emit places.txt, ship the full language list, and drop or fix the repeated and offset-made names. The data then has to be regenerated. The tests pin down the result in the shipped files themselves, not the builder's internals, so that a regeneration with stale inputs fails here.